Every caller that reads a versioned options record works out by hand whether StructSize reaches a given field, by writing offsetof plus sizeof each time. This is repeated and easy to get wrong. We want one shared, readable way to ask "does this record include field X" and want these call sites to use it.

Right now read_options checks the QRVConvertOptions record twice. First it builds a first_size from offsetof(QRVConvertOptions, TitleName) plus sizeof TitleName and rejects anything smaller. Then it compares StructSize against the end of ReadFlags before it reads that field. read_flags_from does the same for IMOptions::Flags. Each check spells out the struct type, the field name twice, and the comparison. That is exactly where a wrong field, a strict-versus-inclusive slip, or a forgotten sizeof can creep in unnoticed. I'll add a small macro in a shared platform header, QRV_RECORD_HAS(ptr, Type, Field). It is true when ptr->StructSize is at least the offset of Field plus its size. Both files will include that header.

I'm using a macro rather than a template function because the field name has to reach offsetof. The semantics must stay the same: a record whose size ends exactly at the field still counts as having it. The null checks stay at the call sites. The failure message in read_options is unchanged. Tests should pin down both boundaries for each field: StructSize exactly at the field's end is accepted, one byte short is rejected or falls back. For read_flags_from, a null pointer should still give 0. Other hand-written StructSize checks probably exist elsewhere and still need a look.